The database manager shown at startup or on Open has no working way to start a new document. Users who want a fresh database have to close the manager first and then look for New somewhere else. Choosing New inside the manager should close it and go straight into creating a new document, just like the main window's New command.

Today runDatabaseManager wires the manager's toolbar buttons, such as m_pDbManagerButton and m_pHelpButton, to slots on the COpenFileDlg page. It then reads page->resultCode and sets m_bDatabaseChosen when the code is 2. OnOpenDoc loads the document if one was chosen, restores the view and calls finishOpening. Nothing maps the New button to the page, and no result code is treated as a request for a new document. I plan to connect m_pDbNewButton to COpenFileDlg::OnNew the same way the other buttons are wired, disconnecting first so repeated runs don't stack connections. I will record a result of COpenFileDlg::ResultNew in a member flag and declare that flag in the header.

I act on the flag at the end of OnOpenDoc, after finishOpening, instead of calling OnNewDoc from inside runDatabaseManager. That way the open sequence finishes and leaves state consistent before the new-document path starts. I reset the flag before calling OnNewDoc(false) so a reentrant open can't fire it twice. I still need to confirm that OnNew sets ResultNew and closes the page. A test should check that choosing New from the manager creates exactly one new document, and that a normal Open or Cancel does not.